Resuming a saved test session goes wrong in several ways. A saved answer digit higher than the bank's number of answers, or a character that is not a digit, is accepted, and the quiz then opens straight on "TEST COMPLETATO!" with no questions. A test saved in official ("gazzetta") order is rebuilt from whatever start number the set-up screen holds now, so it can load "Nessun quesito trovato". A bank too large to fit in memory gives no clear error. Resuming should reject bad saved answers with a clear message and rebuild the same test that was saved. It should report a bank that cannot be read, and it should tell the candidate about unusable questions the same way starting a new test does.

Right now CaricaSessioneDaFile copies the saved settings into the state and runs cCostruzioneTest::EstraiQuesiti and ScegliTema. It then walks the saved codes inline. It parses each code with ParseInt32, looks it up among the extracted candidates, skips duplicates and missing codes (a failure only for the old format), and concatenates the per-question answer strings. These go into SetRisposteDate and SetRisposteCorretteFix, and a BankError turns into "una risposta salvata non è una cifra". That only checks that each character is a digit. A 9 on a four-answer bank passes, and the runner then finds nothing valid to ask. The saved start number is also never used: gNumeroIniziale comes from the set-up screen. For an official-order test, where candidates depend on that number, the codes then fail to match.

I am taking the matching and validation out of this function into a separate resume step, cRipresaSessione::Riprendi. It takes the parsed session, the candidate list and the bank's answer count, and returns an outcome of error, empty or success, with the rebuilt list and the count of correct answers. The answer count comes from gDocumento->NumRisposte(), with 4 as a fallback when there is no document. I could have kept the loop here and only added a range check. But the range rule depends on the bank, and the same matching logic is easier to test on its own than through the whole load path. With the loop gone, this file no longer needs the bankerror and textnumber includes.

For the start number, the session parser probably now exposes NumeroIniziale as an optional value from field 9. When it is present I set stato.gNumeroIniziale from it before EstraiQuesiti, so candidate selection uses the same start the test was built with. It has to be set before extraction, not after, because SelezionaQuesiti consumes it. I leave it optional so that sessions without the field still fall back to the screen value. Rejecting a non-numeric field 9 on an official-order session is the parser's job, and I still need to check that it does so.

EstraiQuesiti now records how the bank read went. On a memory failure the document is left with no questions, which would otherwise show up here as the misleading "Nessun quesito trovato". So right after extraction I check DescrizioneErroreLettura and stop with the loading error. Next comes AvvisoQuesitiEsclusi, shown as an information message. It reports once per bank and run, so a resume after a fresh start does not repeat the notice. This mirrors what AvviaTest now does for a new test, so both paths tell the candidate the same things.

The empty case keeps its warning dialog, and a hard error goes through ErroreCaricamento with the resume step's message. On success gRipresaEsatte and gQuesiti come from the result, and the screen calls stay as they are.

Tests should pin several things down. A saved answer digit above the answer count is refused with "la risposta data del quesito 2 non è una cifra da 0 a 4", and a non-digit character is refused too. An official-order session without a numeric start is refused. A test started from one number and resumed while the screen holds another gets back the same codes and keeps the saved start, 303 in the case I have in mind. A question whose correct answer is out of range is excluded and no longer shifts the saved digits. Finally, a bank too large for memory should produce the loading message both on build and on resume instead of crashing.